In the ChatDBReader header, the access specifiers (public, private) sit flush with the class keyword, including in the nested Error class. This does not match the indentation style used elsewhere. It should be brought in line so that automated formatting checks stop reporting the file.

At the moment ChatDBReader puts `public:` and `private:` at the same column as `class`, and the nested `Error` class does the same. The members themselves are indented four spaces. The formatter configuration the project probably uses expects access modifiers indented two spaces inside each class, halfway between the class keyword and the members. This looks like an AccessModifierOffset of -2 with an IndentWidth of 4. I want to match that rather than reflow the members, because the member indentation is already correct and only the labels stand out.

This is a whitespace-only change. The declarations, the `Case` enum, the equality operator and `connection()` stay as they are. The nested class needs its labels offset relative to its own indentation, so they land at six spaces. Other headers in the project probably need the same treatment, and that still needs a check. Nothing about behaviour changes, so no test is needed. A clean run of the format check is the confirmation.